The video engine's process thread wakes every 5 milliseconds for as long as the engine is initialised, and on each wake it walks every channel. This happens even when there are no channels, or when no channel has anything due. The cost is CPU and power on idle or lightly loaded systems. We want the thread to sleep until some channel actually has work due: an RTCP report, a NACK repeat, a key-frame request, a decode deadline or a rate report. Work that arrives earlier must still be handled promptly, whether it comes from a packet, a setting change or a newly created channel.

Today Init starts a raw std::thread running ProcessLoop. Each pass copies the shared_ptrs out of channels_ under lock_ and calls Process() on each channel outside the lock. It then waits on processWake_ for kProcessIntervalMs, or until stopProcess_ is set. The destructor sets the flag, notifies and joins. The fixed interval is the whole problem: the loop has no idea when a channel next needs it, so it polls. VideoChannel::Process returns void, so the engine could not know the next deadline even if it wanted to.

I'd rather not keep the hand-rolled condition-variable loop and just compute a variable timeout inside it. A ProcessThread component from the process_thread header already exists for this. It takes a callback that returns the next deadline, and it offers WakeBy(dueMs) to pull the sleep earlier, Stop(), and a Runs() counter. So ProcessLoop becomes ProcessChannels. It snapshots the channels exactly as before, calls each one's Process(), which now returns its next due time in clock milliseconds, and returns the minimum. With no channels it returns ProcessThread::kNever. The destructor shrinks to process_.Stop() before tearing down capturers and channels. That keeps the existing order, where the thread is gone before any channel is released. The std::chrono include goes, and base/clock.h comes in for rtc::TimeMillis.

The edge cases are the ways work can appear while the thread is asleep on a far deadline. A newly created channel has nothing scheduled yet, so CreateChannelInternal calls process_.WakeBy(rtc::TimeMillis()) so that the channel's rate window starts. Each channel also gets a waker that forwards to process_.WakeBy. The channel must call it outside its own locks: after StartSend, StartReceive, SetRtcpMode, SetNackStatus, and after received RTP or RTCP packets, using the deadline from NextProcessMsLocked. The waker has to be installed before the channel goes into channels_, since that is when other threads can first reach it. Calling WakeBy while holding lock_ in CreateChannelInternal should be fine as long as the process thread never holds its own lock while calling back into ProcessChannels. I need to check that in ProcessThread.

For tests, I expose ProcessRuns() so they can verify three things. An idle engine with no channels, or with idle channels, runs the thread rarely rather than every 5 ms. A channel with a pending NACK or decode deadline still gets processed close to that deadline. Creating a channel, starting send, or delivering a packet wakes the thread promptly instead of waiting out a long sleep.